The RTF reader has two problems. First, it reads a file's writing target but never gives it to the document, so a target saved in an RTF file is lost when the file is opened, and the status bar has nothing to count towards. Second, opening a document from memory that holds many lines of hex data, such as pictures, gets very slow as the document grows. The saved target should come through on open, and reading hex data should take time roughly in line with the size of the file.

While parsing, the reader already fills WritingTarget, WritingTargetReference and WritingTargetType, but Read() ends after ReadRtfGroup and CloseOpenFields and never passes these values on. I plan to hand them to doc.WritingTarget at the end of Read(), once the whole group has been read. A file with a target of zero or less should leave the document's existing target alone rather than clear it. StartCount takes the reference count, and Progress goes back to 0. The kind is copied only when the type falls in the range from wtCharsWithoutSpaces to wtWords. Otherwise the Kind already held stays, and for a fresh document that defaults to words. A test should open RTF with a target and check Amount, StartCount and Kind. It should also check that an unknown type leaves Kind unchanged and that a file with no target does not touch the document's target.

In ReadRtfHexData, each chunk resizes data by Unread() / 2, and that resize zero-fills the new bytes. For a memory source the unread buffer is the rest of the whole document, so every line of hex zero-fills about half the remaining bytes, which makes the read quadratic. Instead I will scan forward from the cursor while HexDigitValue is 15 or less, stopping at BufferEnd(), and size the resize to half that run. The later decoding and the code that trims to the bytes actually written probably stay correct, but that still needs a look. A test should check that hex split across lines, and hex with an odd number of digits, still decode to the same bytes.